Repeats are written out once, and a line then jumps back to where they start. The score geometry already places these jump lines, but the picture we paint never draws them, so a player gets no path back. Each jump line should be painted clearly, with an arrowhead where one is called for. It should read more strongly than the strings, so the way back is easy to follow.

Today CScorePicture::Paint ends once the note circles are filled, so g.jumps is never drawn. The way back depends on that geometry. I want each jump line drawn as a polyline with a black pen of width 2, "twice as strong as the strings". I use a flat cap and a miter join so the corners and ends stay crisp.

When the line has an arrow, I stop the polyline at the arrowhead's base rather than at the last point. The thick line then doesn't poke through the tip. After that I fill the triangle from its corners with no pen. ArrowOf from WrittenScore gives both the base and the corners. The word placement uses the same helper, and using it here keeps the drawn head and the box that text must avoid in the same place. A line with fewer than two points gets skipped, and I wrap each line in save/restore so the pen and brush don't leak into anything painted later.

A test should read the rendered PDF back. It should find stroked polylines for the jumps and filled triangles for the arrows. It should also check that the line ends at the base of the arrowhead.